The record reader is tangled up with flash loading. The record type, the line limit, the cursor and the two record readers sit in the same header as the flash bank layout and the loader. The line-splitting header also re-declares the shared parse helpers and loader entry points. Code that only wants to read records has to pull in the loader. The record type and the digit table also use snake_case, while their neighbours such as HexCursor and FlashBank do not. I want the record-reading interface to stand on its own and its names to follow the project's usual style, with no change in behaviour.

Today this source file includes both the general firmware header and the line-splitting header. It defines the digit table `hex_digit_values`, the shared `hex_parse_line`, `hex_get_line`, `hex_record_checksum` and the two readers `hex_read_record_file` and `hex_read_record_text`, with the parse, the checksum and the readers working on `hex_record`. The record struct, `kHexLineMax` and `HexCursor` are declared in the firmware header next to the flash bank table and the loading API. The digit table, the shared parse, `hex_get_line` and `hex_line_cut` are declared in the line-splitting header, which mostly exists for the stream-reading class. So the declarations for this one file are split across two headers, and neither of them is really about records.

I could simply rename in place. That leaves a reader of records depending on the loader, and through it on the large buffer header. Moving the record pieces into the line-splitting header is no better, because that header is about how streams get read. I'd rather give records a header of their own that holds the struct, the line limit, the cursor, the readers, the checksum, the digit table and the shared line helpers. This file then includes only that header. The line-splitting header includes it too, since its buffer is sized from `kHexLineMax` and it holds a record. The loader header probably needs the line-splitting header, because `hex_load_reading` takes a `HexStreamReading`. Those two loader declarations belong with loading anyway.

While the code is moving I'll rename `hex_record` to `HexRecord` and `hex_digit_values` to `kHexDigitValues`, and `flash_bank_table` to match. Every user needs updating: the tests, the fuzzer's `compare_readers`, and the packing code's `hex_refusal`. Behaviour must not move. The existing record tests should still pass, including every line end, the -4 and -5 results and long-line splitting. The fuzzer should still find the file and text readers in agreement.